The frame test page decides whether the early ad blocker guards a frame by checking for a global marker on `window`. That ties the test to an internal detail the page can see. It should instead judge by what the blocker actually does: cancel a click on a link that opens a new window.

Right now the frame page sets `r.early` from `!!window.__zentaphorEarlyAdBlocker`, so the only thing tested is whether that name exists in the page's world. The harness is gaining a way to run scripts in the screen's own script world (`WebPlayerPage.scriptWorld`). That suggests the blocker's state may not stay visible to page scripts, and a check on the name alone would then report false even where the blocker is doing its job. Probing the script world from C++ doesn't help here, because the check has to run inside the frame, early, as the frame itself.

So the frame builds a `target="_blank"` anchor pointing at `/other?via=frame-blank` and attaches it to `documentElement`. It dispatches a bubbling, cancelable click and records `defaultPrevented` as `early`, then removes the anchor. Any exception is reported as a "threw …" string rather than silently false.

If nothing cancels the click, the engine may try to open or navigate to that address. The distinct query string probably lets a test spot the resulting load or navigation among the recorded ones. A test should pin `early` to true in guarded frames and confirm no such load appears.